The test sources do not match the project's clang-format style, so running the formatter over them produces a large reflow and any format check flags them. We want these test files to be formatter-clean, so that running the formatter changes nothing in them. The tests must keep exactly the same bytes, strings and behaviour. The tables whose column alignment carries meaning, such as the padding and chunk-size rows and the bit-packing cases, should stay readable rather than being reflowed into an unreadable jumble. This matters so that formatting stops creating noise in unrelated reviews.

Today the writer tests build expected headers with `bytes({...})` lists laid out by hand. Each logical field sits on its own line, most with a trailing comment: the magic, the unused pair, the mask, the info byte, the eight-byte values for time step and start time, the length-prefixed spec strings, and the comment. In `Version3MatchesHandWrittenBytes`, the spec strings and the six padding zeros are split the same way. clang-format does not keep that layout. It bin-packs brace initializer lists into aligned columns, so the files as they stand are not what the formatter would emit.

For the long byte headers I accept the formatter's layout instead of fencing them off. The trailing comments still attach to the last element on their line, and that element is still the thing the comment describes. The unused bytes close the `'V','X','1'` line. The `'1'` of `+1` closes the line marked channel 1. The two zero bytes of the empty comment close their line. The six padding zeros close the line carrying the "(3 - 53) mod 8 = 6" note. Reading gets a little denser where two length-prefixed strings now share a line, but the per-field double and integer lines keep their comments intact. Disabling the formatter around every byte list would leave most of the file unformatted, which defeats the purpose.

The `row` tables are different. In `HeaderPaddingFollowsTheLengthField`, each row's comment explains that particular H value and the padding it implies. `ChunksArePaddedToEightBytesInVersion3Only` packs several short rows per line in aligned cells. The `pack` cases in `FieldsGoLeastSignificantBitFirst` pair a name, a field list and expected bytes per line. Reflowing these would break the one-case-per-cell reading that makes them reviewable. So I wrap just those three `static const row rows[]` / `const row rows[]` initializers in `// clang-format off` and `// clang-format on`, keeping the exclusions as narrow as possible.

The edge case I have to watch is that a reflow must never change a value. Every byte in the reformatted lists has to appear in the same order, so `header + chunks` and `header.size()` stay identical. In the JSON description test elsewhere, the comment string and the expected output rely on adjacent string literals. The `"\xB0"` literal is deliberately separate from the `"C"` that follows, because a hex escape would otherwise swallow the `C` and yield a different character. The `"\xEF\xBF\xBD"` piece likewise sits between raw literals. When the formatter breaks these onto separate lines they must remain separate literals, and I need to confirm that concatenation still produces the same bytes.

Beyond that file, other test sources probably need the same treatment. I should run the formatter over the whole test directory rather than hand-editing. Then I check every place the output would flatten a deliberately aligned table, and decide case by case whether it deserves an off/on guard.

No test logic changes, so no new test is needed. What has to hold is that the existing suites pass unchanged, above all the hand-written byte comparisons in `Version1MatchesHandWrittenBytes` and `Version3MatchesHandWrittenBytes` and the JSON expectation. Running clang-format again afterwards should leave these files untouched.